Clicking on a map that holds many circles, arcs or very wide pens is slow. Every click walks all such objects, because the spatial index keeps them on one side list that every query scans, even though a click only cares about objects near the pointer. Scanning the grid also reads each candidate object just to find its index entry, and an object spanning several cells is collected once per cell. Clicks should cost about the same however many far-reaching objects the map has. Drawing queries must still return every far-reaching object, and both kinds of query must keep their current results and order.

Today `place` sends an entry to `large_` in three cases: the grid is empty, the object is `farReaching` (a non-zero Shape, or PenWidth above `kWidePen`), or its box covers more than `kLargeCells` cells. `query` then scans `large_` on every call. For each member it calls `entryOf`, tests `meets(e->box, ...)`, and also accepts the object when `withFar` is set and it is far-reaching. In the grid cells, which hold `const TObj*`, it reads `o->Slot.get()` for every candidate before it can see the box. An object spanning several cells of the query range is pushed into `scratch_` once per cell, and only the sort that follows brings the copies together.

So a click query, which does not want far-reaching objects, still pays for all of them. A circle is usually small on the grid and would sit happily in a few cells. I want to record far-reaching as a separate property. Those objects go into their own list, `far_`, which is read only when `withFar` is set. They are also placed like any other object, in their cells or in `large_` by size. A click then finds them through the cells near the pointer, and `large_` goes back to meaning "over many cells".

I also want the cells and both side lists to hold slot numbers instead of object pointers. One index into `slots_` then gives the box, the key and the pointer without touching the object. That means `place` and `unplace` need the slot passed in. In `objectRemoved` the slot has to be read before `unplace` runs, and `objectChanged` reads it once and uses it for both calls. `unplace` drops the slot from `far_` when `inFar` is set, then from `large_` or the cells as before. Because `place` recomputes `inFar`, a change to Shape or PenWidth moves the object into or out of `far_` correctly.

For the repeated copies, I could dedupe afterwards, but it is cheaper never to emit them. Each entry stores its first cell (`cx0`, `cy0`). A visited cell reports the object only when it is the first cell of the overlap between the object's cells and the query's range, that is, when cx equals the larger of the two starting columns and cy equals the larger of the two starting rows. Because the stored first cell comes from the same `cellRange` the query uses, objects pushed beyond the grid into its border cells follow the same rule. One case remains: with `withFar`, a far-reaching object comes from `far_` and may come again from its cell or from `large_`. I still need to check that the step after the sort drops equal pairs.

The click path has its own waste, which probably should be fixed at the same time. `FindObject` builds a fresh `ep` vector for every call and hands it away with a swap. I'll keep the buffer as a member and copy it into `EditPoints` instead, so its capacity is reused. `testObject` also runs the full `PointOnSegment` test on every segment. A cheap box test, `SegmentMayHold`, can come first. It uses an 8-pixel margin plus a millionth of the segment's horizontal and vertical spans added together, to cover the rounding near the axes on very long segments. It must never reject a click that `PointOnSegment` accepts.

On tests: a randomized run over short, medium and multi-million-pixel segments should confirm that every accepted click passes the box test, and that the test does reject clicks 9 pixels off the box. On the index side, I want to check three things. A click query near a circle finds it, and one far from it does not. A drawing query returns every far-reaching object. An object spanning many cells appears once, both after edits and after a rebuild.